The test hook that holds a batch at its n-th file call is unreliable. How many file calls lead up to a given point depends on how the input gets read, so "about the fifth file" moves around and a hold can land outside the middle of a file. Tests need to hold at a stable point inside a file's writing, and need a hold with no time limit that lasts until the program is ended.

Right now ArmFromEnvironment reads "<signal>:<when>:<n>[:<ms>]" and fires when the whole call log reaches nth. That count includes reads, and the number of reads varies with how the input is consumed. A point picked at call 300 therefore drifts. Writes are steadier, because one output's writing takes the same number of calls however its input was read. So I'm adding an optional fifth field, "writes", that makes nth count only Write operations. It travels to ArmSignal as writesOnly, and ArmedSignal keeps its own counter rather than reusing state.log.size(). I'm keeping a single spec format with an explicit marker instead of adding a second environment variable or changing the default count, so existing callers that count every call keep working.

Parsing needs care. The fifth field can only follow an explicit ms value, so ms=0 has to mean "until ended" (in the library, 0 is the two-minute fallback). I'll reject any negative holdMs. If there are five fields and the last one isn't "writes", I reject the spec. sscanf must not run on a null text. The test helper becomes HeldAtWrite and always writes the ms and the marker. Tests should check that the hold lands during a write in about the fifth file, and that malformed suffixes are refused.